The CPU window treats itself as active whenever it is the active MDI child, even when focus has moved to a separate tool window or another top-level window. Run commands given by key or tool button can then go to it when they should not. It should count as active only while it is the active child and its main frame holds focus. A menu opened over it should not take that away.

Right now TfrmCpu sets FActive in its windowStateChanged handler from Qt::WindowActive on the subwindow alone. TakesRunCommands reads FActive. The trouble is that QMdiSubWindow keeps WindowActive while the application's focus moves to a floating tool window beside the frame. So the CPU window still claims step and trace commands it should not receive. Also, nothing marks it as instruction-level, and run-command routing probably needs to know that. I will override InstructionLevel to return true.

I plan to follow QGuiApplication::focusWindowChanged and keep an FFrameActive flag. The flag is true when the focused QWindow is this window's top-level windowHandle(). A combined UpdateActive then sets FActive from both conditions, and it is also connected to windowStateChanged. Popups and tooltips must be ignored, or opening a menu of the frame would clear the flag. A null focus window, as when the app is deactivated, clears it. FFrameActive starts true so the window works before any focus change happens. The tests need the main form really active and should check that commands given by menu, button and key reach the CPU window.